In the compression UI tests, related state checks are spread across several separate QVERIFY lines. One check covers whether the drag view or the scan view is showing, another whether both the import and resize buttons are disabled, and another whether no rows are selected while the remove action is off. These facts are really single assertions about one state. Writing them apart makes the tests longer and hides what each step is asserting. The wanted outcome is that each logically single state check reads as one assertion, with the tests checking exactly what they check today.

Today several tests assert one compound condition as a run of separate QVERIFY calls. The layout helper checks secondDragView visible and then secondScanView hidden. dropOfThreePhotosFillsTheList does the same with isVisibleTo against h.ui().window. It also only binds a local FramelessWindow pointer after those checks, so earlier lines repeat h.ui().window, including when reading the start size. The busy-state test checks importPhotosBtn and resizePhotosBtn disabled in two lines. A sibling test in another file checks an empty selection and a disabled removeResultAction separately. Each pair describes one UI state: which of the two views is up, or "nothing can be started" or "nothing can be removed".

I plan to fold each pair into a single QVERIFY joined with &&. I considered two alternatives. A helper function would be heavier than these few sites justify. Splitting into separate QVERIFY calls would keep per-part messages, but that is the current shape. The trade-off is that a failure now names the whole expression rather than the exact half that failed. That is acceptable because the condition text is printed and the halves are trivial to probe by hand. In dropOfThreePhotosFillsTheList I move the window local to the top and use it for startSize and the visibility checks. The later QTRY_VERIFY on minimumHeight and minimumSize already uses it.

The conditions are pure getters, so && short-circuiting changes no side effects. Only the order and count of evaluation could differ, and that does not matter here. The assertions must stay logically identical, including the negations on the hidden view and the disabled controls. The existing tests should still pass unchanged and need no new coverage, since the behaviour under test is untouched.